The About window takes a bare language number when it is built and looks its texts up in a hand-kept table keyed by that number. An unknown number leaves the captions and credit lines empty. The window also ignores the program's interface-language machinery. Instead, the window should open in whatever interface language is installed. It should then keep that language for as long as it stays open, even if the interface language changes or the slideshow advances. Escape should close it the way it closes a dialog, and other keys should leave it open. Every language's captions and credit lines must fit on one line.

Today `AboutWindow(int language)` passes the number to `setTexts`. That function calls `AboutTextsFor`, which returns a struct of UTF-8 views: ten captions, a thanks word and a note line. The function converts each with `FromUtf8`, builds the left credits from the version and the note, and puts the thanks word in front of `TranslatorCreditsText()`. When `AboutTextsFor` returns null, the captions and left credits stay empty and the right credits start with a bare line break. This is a second path for translations beside the interface language. Callers also have to thread a number through, and a stray stored number produces a half-empty window.

I'll drop the parameter. `setTexts` will ask the about texts for what the installed interface language gives. `PhotoCaptions()` returns an array of `QString`, `LeftCreditsText` takes just the version text, and `RightCreditsText()` returns the thanks line plus the translator names. The window reads these once, in its constructor, and stores the captions in `photoCaptions_`. Because of that, a later language switch or the posted `LanguageChange` events don't touch it. I'm deliberately not reacting to `changeEvent`. Reacting would be the obvious alternative, since the interface language presumably drives retranslation elsewhere. But the window is short-lived and the existing behaviour is that it keeps its opening language, so I keep that. The opening entry point can still accept a stored number: it installs that language for the duration of the opening, so an unknown number falls back to English, and the previous language is restored afterwards. That lives in the opener, and those tests belong with it.

For Escape I override `keyPressEvent` and match `QKeySequence::Cancel` rather than comparing against `Qt::Key_Escape`, so platform bindings apply. On a match the window calls `close()`. With `WA_DeleteOnClose` set, it is destroyed after deferred deletes run. Any other key goes to `QWidget::keyPressEvent`, so Return, Space or Q do nothing.

In the widget tests, the fixture gets an `InterfaceLanguage` member. `Open` takes a `Language` that defaults to English, installs it, and then constructs the window. The local `Utf8` helper goes, because texts now arrive as `QString`. I'll write out the English and German credits and captions literally, so the tests don't just echo the source table. I'll check every thanks word's prefix, including the French trailing blank, closing each window before the next. The unknown-language test goes away because the window can no longer be given a number.

The persistence test opens in German and captures the captions and left credits. It then switches to Dutch and flushes `LanguageChange`. After advancing one photo, it expects the German thanks word, the same left credits and the German second caption. The key tests send Escape and expect the `QPointer` to be null after flushing `DeferredDelete`. The complementary test sends other keys and expects the window to still exist and be visible.

The width test changes from looping over the raw table to opening the window in each entry of `kLanguages`. For each language it checks every caption against the caption label width. It checks every left-credit line, not just the note, against the block width minus twice the outline inset, and every right-credit line against its label. This covers the translated developer line that is now localised too, for example "Die Entwickler von Horvane". The text-table tests elsewhere need the same rewrite to the new functions, and the other constructor callers need updating.